The Editor Network program tests are flaky. They drive the real program with xdotool, clicking menus, tabs, text fields and buttons, then sleeping a fixed time. When the program handles a click later than expected, the next click or the typed text lands on whatever was drawn before. The Edit menu may not be open yet, a field may not have the focus, or the client's window may not have drawn its first frame. Each step should wait until what it opened is actually on screen, so that typed host and port values end up in the right field and the tests pass reliably.

Today the fixture has its own Click, which moves the pointer, clicks, and sleeps 500 ms. OpenDialog waits for the menu bar at (600, 12) to stop being black and remembers the canvas colour at the dialog title. It then clicks the Edit menu and the Editor Network item blindly, waits for the title pixel to change, and lets it settle. Typing is a blind click on the host or port field followed by xdotool type. The Server tab click is followed by a Settled read of the Enabled box, and nothing checks that the page actually changed. Fixed sleeps like these assume how fast the program reacts. The program reads the pointer position when it handles the press, so the item click can arrive before the menu is drawn, and typed text can reach no focused field at all.

The shared base class now provides Pixel, Settled, WaitForMenuBar, a Click with no sleep, and ClickToOpen. ClickToOpen settles the pixel at the point where the effect should show, clicks, waits until that pixel changes (or equals a remembered look), settles it again, and returns an AssertionResult that names what never showed. I use these instead of keeping local copies. The fixture's Click becomes a thin forward, At uses the array overload of Pixel, and the local Settled goes away.

OpenDialog becomes two chained ClickToOpen calls. The first opens the Edit menu and watches the Editor Network item's spot. The second opens the dialog and watches the title spot. It returns an AssertionResult so callers can ASSERT_TRUE it. I split StartWithDialog into StartOnANewDocument plus an explicit OpenDialog in each test, so a failure in opening shows up as its own assertion. That also happens after ShotOnFailure is in place, so a failed opening gets a screenshot.

For typing, I need a pixel that shows focus. The fields' top edges light up while focused, so I add edge points 11 pixels above each field. TypeInto clicks the field, waits for its edge to change, and types only if that happened. The Server tab switch waits on the Enabled box, and the first test keeps the unticked colour through ClickToOpen's look output. Unticking Enabled with a client now opens the question through ClickToOpen on the warning body, and that check becomes an assertion rather than an expectation.

The hostile-document test has a subtler case. The client's window first shows the server's pixels beneath it, menu bar included, so WaitForMenuBar would pass too early. The server's window has a second document open beside the new one, so it shows a second tab in the tab bar. I record that tab pixel after the server's dialog closes. Then I wait until the client's window shows something different there, because its own tab bar has no second tab. Only after that do I open the client's dialog. The Connect click stays a plain Click, because its effect is checked through the log.

The tests should prove that each opening step fails with a named message when it never shows, rather than misclicking silently. The Connections-dialog test in the other file follows the same pattern with its own focus and information-mark points.